In the Dictionary dialog, the alphabet setting is independent of the word list. If I pick a Russian list and leave the alphabet on Latin, none of its words are ever found, and nothing tells me why. The alphabet should follow the letters of the list I choose. The dialog should say when the document's font has no Cyrillic glyphs. If I still pair a list with the wrong alphabet, OK should ask before accepting it, and answering No should keep the dialog open with nothing changed.

Today `CDictionaryDlg` takes a path and an alphabet as two unrelated inputs. Browse only writes the chosen path into the box, and `DoDataExchange` checks only that the path is not empty. So a Cyrillic list can be saved with the Latin alphabet, and its words can never be found. The dialog also has no idea whether the document's font can draw Cyrillic. `CGuiDocument::OnDictionary` passes it only the path, the alphabet, the open-words flag and the penalty.

I want one place, `ChooseList`, that sets the path and moves the alphabet combo to whatever `ReadWordListLetters` reports. It leaves the combo alone when the result is neither Latin nor Cyrillic. Browse, finishing an edit in the path box, and a new Russian List button all go through it. I keep the alphabet combo editable rather than locking it, because someone may know better than the letter scan. So OK still needs its own check, a question through `IUserPrompts`, for when the list's letters and the chosen alphabet disagree. A separate note label, refreshed whenever the alphabet changes, reports a missing Cyrillic font. To feed it, `OnDictionary` sets `m_bFontHasCyrillic` from `HasCyrillicGlyphs(m_Font)`.

The test needs a tiny list written as Windows-1251 bytes, so the letter detection is exercised on a real file and not on a UTF-8 one. It should pin down these points:
- The note starts empty.
- `editingFinished` on the path box switches the alphabet to Cyrillic.
- The note mentions missing glyphs exactly when the document font lacks them. I compare against `HasCyrillicGlyphs` so the test doesn't depend on the machine's fonts.
- Switching back to Latin clears the note.
- With the prompt answered No, `OnOK` leaves the result at 0.
- Exactly one message is shown, naming ru.dic, Cyrillic and Latin.
- The document's existing dictionary still holds "bed".